The job numbers are defined twice. The app layer and the operations layer each keep their own copies of the operation types, the original-file actions, the path limit and the instance mutex name. These could drift apart silently. Both layers should draw them from one shared vocabulary under one set of names, and the fuzz checks should keep compiling and checking the same behaviour.

Right now the app header defines kOperationDecrypt/Encrypt, kKeepOriginal = 3 and kDeleteOriginal = 4 as uint32_t, and kMaxJobPaths = 7 as std::size_t. Operations separately defines the same operation and action values as int, along with kOriginalActionNotGiven and the StatusCode enum. SilentCommand defaults originalFileAction to a bare 0, which matches operations' "not given" only by coincidence. I'm moving all of these into a shared support header and pulling them into each namespace with using-declarations. The app side takes the operations-style names kOriginalActionKeep and kOriginalActionDelete, so app::kKeepOriginal and app::kDeleteOriginal go away. The silent parser and this fuzz harness have to switch to the new names, and other callers probably need a look too.

The fuzz target references the constants through app::. The using-declarations keep app:: names valid, so only the renamed actions need editing in the range check and the round-trip flag check. A test should keep pinning down the parse behaviour. It should check that DELETEORIGINAL and KEEPORIGINAL map to delete and keep, and that parsed paths stay within kMaxJobPaths.